When a page is opened whole on screen, it is drawn below paper size, and a shape's dimension numbers shrink to the size they print at. That is too small to read and gets misread, for example "2950" read as "2050". On screen, numbers should not get smaller than a screen reader can read, except as a true last resort.

Today CVes_Cell::drawModel starts a shape's texts at the larger of the device's legible height and kShapeTextShare of m_txtHigh. It then hands ShapeTextFrame the printer's legible height, legibleHeight(nullptr), as the smallest they may shrink to in order to clear one another. On paper that is right. On a screen showing a whole page below paper size, it lets digits drop under what a reader can tell apart. The fix is to make the device's own legible height the smallest: 2 mm on paper, 8 pixels on a screen.

The printed size still has to exist for cells too small to fit the texts even beside a much smaller drawing of the shape. I pass it as the frame's new last-resort height, which applies only where a last resort is allowed, so by default texts stop at the screen's legible height. I call legibleHeight(dc) once and reuse it. A test should check two things: texts stop at the smallest height unless a last resort is allowed, and with it allowed they go down to the last-resort height.